Reading the saved history is deferred today. It happens on the first access, or when the application delegate calls the history's load step after answering the requests waiting at start. Until then, recording waits, nothing is saved, and the result depends on when the file happens to be read. A file replaced on disk after start but before that call is the one that gets read. I want the saved history read once, when the model is built, so it is already there when the first request is answered. After that, recording, clearing and exporting should all work on it without any separate load step.

Right now HistoryFeature keeps the retention days and the current time as they were at construction, plus an m_read flag. Every accessor, sessions(), issue() and available(), calls readSaved() first. So do clear() and exportDocument(), and so does load(), which the delegate calls in startInterface after serveNow(). record() has a special case: if nothing has been read yet, there are no events, and the enabled setting hasn't changed, it sets m_recordingWaits and returns without saving. load() later clears that flag and folds an empty event list. This is why the current tests expect no records or active file after the first status answer. It is also why a file saved between start and load() is the one that ends up in memory.

All of that laziness exists only to push the read past the first answers, and it makes the ordering fragile. I'm going to do the read in the constructor instead. It will call m_store->load with m_core.now() and the current historyRetentionDays, and on an exception it will set m_issue to the same "Couldn't load history: … Clear history to start again." text and mark the feature unavailable. Once that's in place, m_read, m_recordingWaits, m_nowAtStart, m_retentionDaysAtStart, readSaved() and load() can all go. The accessors can become plain getters returning *m_history, m_issue and m_available. The header probably still declares them out of line, so it needs a look so they become inline or the declarations get trimmed. record() will then always fold the events. clear() and exportDocument() lose their readSaved() calls. The alternative would be to keep load() but call it earlier from the delegate, but that leaves the same lazy paths and still depends on call order.

There are some edge cases. A corrupt file should still leave the feature unavailable with the issue set, and clear() should still reset m_available to true. m_core.now() has to be meaningful while the model is being built; I believe it is, since the old code captured it there, but I'll confirm it. A hold request that arrives first must still recover an interrupted session from the active file. The delegate no longer calls load(), so that call and its include have to be removed and the step numbers in its comments renumbered.

For tests, the history saved before start should be visible at the first answer. A file replaced afterwards must not change what's in memory, even after another request. The first answer should save both the records file and the active file. A later request shouldn't re-read the file or record anything twice. clear() right after start should empty the history both in memory and on disk.